The colour camera's nine intrinsics travel as one ordered list, the "otherOffset1" line of the calibration text. Today every place that reads or writes that list spells out its order, field by field, in its own way. If one place ever drifts, colour intrinsics come back scrambled without any error. Every writer and reader should share a single definition of that order.

In WriteCalibration I copy c.color into a local array of nine floats. The order is written out by hand: fx, fy, cx, cy, k1, k2, p1, p2, k3. The array then goes through Join with a literal 9. The protobuf encoder repeats that order in its own brace list. The reader, intrinsics_from_calib_list, spells it out a third time with Get(0) through Get(8). Nothing ties these three together, so a reorder in one of them would quietly corrupt round trips. The header now carries one member-pointer table with kColorIntrinsicsValues and the conversion helpers ColorIntrinsicsToList and ColorIntrinsicsFromList. Here I fill the array with ColorIntrinsicsToList and pass kColorIntrinsicsValues to Join in place of the bare 9.

I pick the shared table over a memcpy from fx onward. The struct's field order is not the list order, and the depth side fills k1 before fx, which suggests the layout differs. The output text should not change at all. A test should write a record with nine distinct colour values and check the otherOffset1 line, values in that exact order. It should also parse the line back and confirm every field matches. The other Join counts, 6, 9 and 3, can stay as they are for now.